The game's windows have their own keys for zoom, fullscreen, pause, the keys panel and screenshots, but nothing for sound. A player cannot switch the sound or check its state from the play field. Pressing the sound key should do that and put a short note over the field saying what happened, the way the screenshot key reports where it saved the picture. The note should go away by itself after a few seconds. The zoom, fullscreen, pause, keys-panel and screenshot keys must keep working exactly as they do now.

Right now one class, WindowSet, does almost everything for the windows. It creates and destroys them and places them on the desktop. It works out window sizes per zoom and handles the zoom steps and fullscreen. It also owns the overlay drawn over the play field: the pause flag, the keys panel and the timed note. On top of that it decodes front-end key presses in frontEndKeyPressed and dispatches them in act. Putting a sound key there would make the class bigger again. It would also tie the window code to whatever controls audio.

I want to split WindowSet before adding the key, so each job has its own owner. Placement goes to a places object that keeps placedAt_, the cached window sizes and frameMargins. The zoom level, automatic zoom and fullscreen go to a ZoomControl that holds the WindowSet and the places. The keys go to a WindowKeys object. This file becomes that keys object, and it owns the overlay, the note timer, the pause and the screenshot. WindowSet keeps creating windows and passes its parts out through places(), zoom() and keys(). I considered just adding a Sound case to the existing act. That would leave keys reaching straight into zoom_ and placement internals, which is the tangle I want gone.

WindowKeys needs the Game to check whether the play form is shown before pausing. It needs the WindowSet to find the play window, for screenshots and for repainting the overlay, and the ZoomControl for the zoom keys. It needs the PlayerInput so a pause stops input. The zoom-in rule stays as it is: one step up, never past the automatic zoom unless already above it. It moves into ZoomControl::zoomIn so the keys do not work out zoom themselves. Zoom out and automatic zoom go through setZoom, which still has to clamp. windowSize stops falling back to a stored zoom_. It takes the zoom explicitly, because the places no longer own the zoom level.

For sound, the keys object should not know about audio at all. It calls a callback, soundKey_, that does whatever the sound setting needs and returns the text to show. The keys object shows that text with showNote. If nobody has set the callback, the key does nothing, with no note and no crash. FrontEndKey::Sound probably needs adding to the key enum and to frontEndKey's mapping, and I still need to check that. The note timer stays single-shot at four seconds. On timeout it clears the note and asks the play window to repaint.

Other code has to follow. Callers of windows.setZoom, paused(), onPauseChanged, overlay(), toggleKeysPanel and saveScreenshot have to go through zoom() or keys() instead. That probably includes the play window's drawing of the overlay and whatever sets up the pause callback. WindowSet's constructor order matters. The input and zoom members come before keys_, because keys_ holds references to them. Whoever owns the sound setting must register the callback.

Tests should cover a few cases. The sound key with a callback shows exactly the returned text, and the note clears after the timer. Without a callback the key is ignored. Zoom in stops at the automatic zoom but does not pull an already larger zoom down. Pause still does nothing when the play form is not shown and the game is not paused. Pause still reaches PlayerInput and the pause-changed listener. The keys panel and screenshot keys should behave as before.